The lane kernels for the symmetric product and the forward substitution walk the whole matrix in one pass. When the lane vectors are larger than the second-level cache, that pass keeps reaching back into parts of the vectors that have already left the cache, which makes the PCG steps slow. The product and the substitution should work in column blocks sized to the cache, so that the slow steps go faster. Every solve must stay bit for bit what it is today, on every instruction-set path.

Today the `LaneKernels<L>` table takes a `CompactSymmetric` for `multiply`, and `solve_factored` takes only the `CompactFactor`. Each kernel walks the compact arrays straight through. With wide lanes the x and z vectors can be many times the size of the cache. Gathering the lower-triangle sums then touches far-off rows again and again, so the vector data falls out of cache. The fix is to regroup the off-diagonal work ahead of time into segments of a fixed column width. These are built once per call of `pcg_solve_lanes` by `blocked_product` and `blocked_forward` from a new blocked_sums header, and the kernels get those structures instead. I keep `F` as an extra argument because the pivots and the backward substitution still read it. I change only the pointer signatures here, not the CompactFactor layout.

The callers in pcg_solve_lanes have to build both blocked structures before the workers start and pass them down. They take `settings.block_columns` if it is set, and otherwise the column count worked out from the cache. Each kernel implementation probably needs a rework for every ISA. A forward structure with no segments must still leave a working backward pass. The tests should pin bit-for-bit agreement with pcg_solve for one block per column, for a single block, and for an odd width such as 7 columns. The point is that the order of the additions must not depend on how the columns are blocked.